The ArtStore class declaration is laid out differently from the code around it. Its access specifiers sit flush at the left margin, and its sections are marked with long dashed banner comments. The header should be reformatted to the project's layout and comment style so it reads the same as its neighbours and stops producing noise in later edits. Behaviour must not change.

Today the ArtStore class puts public: and private: at column zero. It groups its members under three banner comments: a dashed "Reading" line that also says op names the caller's operation in a Misuse text, a dashed "Changing" line about before-images while recording, and a dashed "Journal" line. The banners stretch far to the right and do not match the plainer style I am moving the implementation file to. In that file I am also replacing banners with short comments like "Documents." and "Art.", expanding one-line function bodies, and rewrapping long calls. Leaving this header in the old style would make it and that file look inconsistent.

So I indent both access specifiers by two spaces and turn each banner into a one-line sentence ending in a full stop. I keep what the comments actually say: the note about op and Misuse texts, and the note about before-images while recording. Only the decoration goes. I leave the declarations, the inline accessors and their order exactly as they are, so this is layout only. No new test is needed. The existing tests should build and pass unchanged, and if the project runs a formatter check, this header should probably come out clean afterwards.